The tracker names a square as a known pattern whenever its overall match confidence clears the cut. A printed square whose grid differs from a design in only a few cells still resembles the design as a whole, so it gets that design's id. Such squares should stay unnamed (id -1), while genuine markers, even when blurred, noisy or unevenly lit, are still named.

Today `Match` carries only the slot, direction and cf, and the tracker sets `marker.id` to the slot whenever `match.cf >= confidenceCut`. The cf is a whole-sample measure. A few flipped cells move it only a little, so a square with other content passes the cut. What is missing is a local check. I plan to cut both the sample and the best template into 4x4 blocks of 4x4 cells. I fit the sample's block means to the template's with one contrast and offset, and record the worst block misfit as `contradiction`, in parts of the template's ink-to-paper contrast. A single global fit absorbs uneven light and loss of contrast, and the block size smooths over blur and noise. A fixed threshold on the contradiction alone would ignore how poor the view is. So I compare it against cf minus a margin of 0.15: real markers stay about 0.25 or more below their cf, and altered squares misfit by about their cf or more.

The rule belongs in one inline `namesPattern`, which also requires slot >= 0, and the tracker calls that. The bench also needs a change. It has to report the cosine for the right pattern on its own, because named and confident are no longer the same thing. Tests should check that altered designs keep id -1 with cf still at least 0.5 while the genuine marker beside them is named. They should also check that blurred and unevenly lit copies show low contradiction, and that a copy with one block inverted shows high contradiction.